The wire tests check that each parser refuses malformed input, but each refusal goes through a local enum that lists every parser, plus a switch that sends to the right `wire::parse…` function. Adding a parser means editing the enum, the switch and the table, and the table hides which parser each group of bytes targets. I want each refusal to name the real parse function directly, with the same byte cases and the same hex output on failure. The separate wire limits test should join the edge-case test, so all wire boundary checks live in one test.

Today the anonymous namespace holds a `Parser` enum with one value per wire message: EnumQuery, EnumAnswer, SealedHello, Hello, Welcome, ClientVoice, HostVoice and Loss. A `parses(Parser, QByteArrayView)` function switches on it and returns `has_value()` of the matching `wire::parse…` call. The edge-case test builds an array of pairs, each an enum value with a `QByteArrayList` of bad inputs. It loops over them and calls `QVERIFY2(!parses(...), hex)`. The two positive checks for ClientVoice and HostVoice also go through `parses`.

The enum and switch exist only to pick a function. That is indirection the language already gives me. Every parser takes bytes and returns an optional, so I can pass the function itself. A small template, `refuses(Parse parse, const QByteArrayList& bytes)`, loops and does `QVERIFY2(!parse(b), b.toHex().constData())`. Each group then becomes one call naming its parser, for example `refuses(wire::parseHello, {...})`, and the table, enum and switch go away. The positive checks call `wire::parseClientVoice` and `wire::parseHostVoice` directly and rely on the optional's contextual bool, which means the same as `has_value()`. I could have kept the table and stored function pointers in it, but the parsers return different optional types, so a single pair type would need type erasure. Separate calls are simpler and read better.

A few details need checking. Passing `wire::parseHello` as a template argument only deduces cleanly if each parse function has one overload. If one is overloaded, deduction fails at compile time, which is loud, not silent. The element type is `QByteArray`, and the parsers take `QByteArrayView`, so conversion is implicit as before. Braced lists such as `{{}, hello.chopped(1), ...}` still build a `QByteArrayList`. The leading `{}` is an empty array, as it was in the table. The comments that labelled each group move next to their calls: speaker 0 / no frame / too large, and nobody / trailing / short / over 100 %. The note about the last Hello case being another version becomes a comment above that call.

`QVERIFY2` inside a helper returns from the helper, not from the test slot. After a refusal fails, the slot probably keeps running the later `refuses` calls. The old loop returned from the slot at the first failure. The first failure is still recorded with its hex, so this seems acceptable. If it becomes noisy, I can guard the caller with `QTest::currentTestFailed()`, but I don't think that is needed now.

I am also removing the closing brace of the current test function and dropping the `wireLimits()` slot header. The enumeration and UTF-8 cut checks that followed then run inside the same slot as the refusals. The test runner will no longer list `wireLimits` as its own test, and anything filtering on that name needs a look. The checks themselves, `looksLikeEnumeration` on `enumQuery(kApp)` and the 200 two-byte-character cut, are unchanged.

What the tests should pin down does not change. The same byte inputs must still be refused by the same parsers, and the clientVoice/hostVoice payloads at the size limit must still parse. `lossReport({77, 250})` must still read back as 100 percent. A mistaken parser in any call would show up as a wrongly accepted case, with its hex printed.